The response form tests check more than they own. TheViewIsOfTheDesignOnScreenWithItsUsableRange re-asserts the panel count, source angle and sound speed. The help test also checks that the guide page exists in the source tree. Other test files already cover those facts. Each test should check only what its own form does, so that a failure points to the right place.

The view test refreshes the response and then checks that panels is 4, source_angle_deg is 30 and speed_m_s is 344 before it reaches the usable range. Those values only echo the design and sound settings passed into the form, so they probably belong to the design or startup tests, not to this form. The help test checks the path handed to host.opened, which is the form's job. It then uses std::filesystem to check for polar-response.html under WELKIN_GUIDE_SOURCE. That ties a form test to the guide's files on disk, and it should be a guide or docs check instead.

I am trimming other suites the same way: the CLI JSON/CSV tests, the 2D form and the render tests. Here I drop the three echoed fields and the filesystem check, along with the <filesystem> include that nothing else uses. The test keeps the non-null view, the usable range of 446–2979 Hz and the exact opened path. Whether WELKIN_GUIDE_SOURCE is still needed by the build, or checked anywhere else, still needs a look.